On a dark desktop theme, the program's tray popup menu and its message boxes still come up light grey with dark text, and so look out of place. They should follow the desktop's theme: dark on a dark desktop, light grey where the desktop sets no theme.

Today GetSysColor in this shim returns fixed light colours for COLOR_MENU, COLOR_MENUTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Any other index falls back to 0xC0 grey. The popup painter also hardcodes its separator grey and its greyed-text grey, and the X11 message box hardcodes its background, text and button colours. None of these can follow a dark desktop. I want one source of truth, the display driver, asked for its theme colours. Its default gives the current light values. The X11 driver reads them from the XSETTINGS theme name and the freedesktop colour-scheme.

GetSysColor then just maps indices onto that answer. I'm adding COLOR_GRAYTEXT and COLOR_BTNSHADOW so the painter's greyed text and separator come from the theme too. The default case stays light grey. The X11 driver refreshes the colours when it creates a popup or box. GetSysColor calls made while painting then match what that popup was built with, and a theme switched in the desktop settings shows at the next menu rather than needing a restart. Tests should pin down that each mapped index returns the matching field, that COLOR_GRAYTEXT and COLOR_BTNSHADOW are now themed, and that a driver with no theme still yields the old light values.